The queue tests that watch task states depend on the test app sleeping for fixed times, such as 300 ms or 100 ms. On a fast or heavily loaded machine a task can end before the test looks, or long after, so the tests flake. The tests need a way to decide exactly when each test-app task ends.

The test app works through its command-line options in order. Today the only way to make it last a while is --sleep MS, and the queue tests use fixed values for it. In wholeBudgetToolRunsAlone, for example, each task sleeps for 300 or 100 ms. The checks after RunQueue, such as the queued count being 2 and then 1, only hold if those sleeps line up with the machine's speed. I want the app to wait until a file exists. The test then creates the file right after it has checked a state, so each state is certain to be seen, and the machine's speed stops mattering.

I am using a file that the app polls for rather than a signal or stdin, because the app is started through the task queue and only gets arguments. Existence is checked with access(path, F_OK) every 10 ms using SleepMs, which is cheap and portable enough. If the file never appears, the task waits forever, so the test's patience timeouts must catch that. The header comment gains the new option. The test should create each end file in turn and assert the queue count and cores in use between the steps.